The install and uninstall step lists each define their own small local helper. It wraps a step whose work has no result of its own so that the step always reports success. The two copies are identical, so any future step list would need a third, and the copies could drift apart. There should be a single shared way to declare an "always succeeds" step, next to the step definition itself. Both step lists should use it. The order of the steps, their names, their end-run flags and their runtime behaviour must stay exactly as they are.

Right now both `InstallSteps` and `UninstallSteps` open with a local generic lambda, `ignored`. It takes a work callable and returns a new callable that runs the work and then returns `static_cast<int>(rcOk)`. Many entries use it: `%installdir%`, `InstallUninstaller`, `CreateLinks`, `RunProg`, `KillFiles` and `WriteClearupData`, among others. All of these are marked `false` for ending the run, so their result never stops the sequence anyway. The helper has nothing to do with either function. It belongs beside `SequenceStep`, whose comment already fixes the contract that, for a step that ends the run, any result other than 0 ends the operation.

I'll add a small function template in that header. It takes the work by value, copies it into a lambda that calls it and returns 0, and hands that back as `std::function<int()>`. Then every `ignored(...)` call in both lists becomes a call to the shared helper, and the two local definitions go away. I return a literal 0 rather than `rcOk` because the header speaks in terms of 0 and probably should not depend on the install result-code enum. `rcOk` is very likely 0, but I'll confirm that before relying on it. If it is not 0, the behaviour would change, since the old wrappers returned `rcOk`.

The wrapper ignores whatever the work returns, so void lambdas and value-returning ones both fit. The work is captured by copy. The uninstall lambdas capture `record` by reference, and that reference is still bound to `*Uninstall` exactly as before, so its lifetime question does not change. A test should check three things. A wrapped step runs its work exactly once per call. It returns 0. It keeps doing both when the work changes state, for example by appending to a vector. I'd also check that both step lists keep their count, names and `EndsRun` values.